The nearest-point cascade seeds each search with a guessed radius, either from the previous node or from a one-path descent of the spatial index, and widens and retries when the guess is off. Points should come out nearest first, without any guess. The index's approximate point lookup then has no use and should go.

Today PointNear walks from the root to a single leaf. At each node it splits along the wider side of the box and returns that leaf's point. This is only an approximation, but NearestCascade::Find uses it, or the last node's radius, to pick a radius for VisitNear. It then loops, because a poor guess either floods met_ or misses points. I am replacing that loop with a best-first queue over index ranges, keyed by box distance shrunk by kSureShare. With that queue, neither PointNear nor the carried guess has a caller, so I drop PointNear rather than keep dead descent code beside the queue. I will grep for other uses first.

In Build I rename IsLeaf to IsLeafNode. The declaration and any other callers have to follow, and I need to check those against the range interface the queue walks. Tests should pin the cascade's slots against PlainCascade, including equal distances, coincident points, tiny distances near kSmallestRadius, and an empty index.